Today a run's record says nothing about how far the run got until it ends. A window closed mid-run leaves strokes without progress. Long pauses before a stroke are also counted as reaction time, which skews the figures. Once a run ends there is no summary for the player.

Keep the run's progress with each stored batch, and stop counting pauses as reactions. When a practice or article run finishes, show its report after the end is written. Nothing may break if the window has already gone.

RunRecorder batches strokes and hands them to the session every FlushPeriod, when the batch is full, at the run's end and on abandonRun. appendStrokes receives only the run, the sequence number, the strokes and the elapsed time. An unfinished run therefore carries no notion of how far it came. addStroke stamps atMs and keeps whatever reactionMs the caller set, so a long idle before a stroke counts as a reaction. abandonRun flushes and clears m_run but never tells the session the run is being left.

I'll keep a RunProgress member that callers update as items or characters complete, and pass it with every flush. endRun copies end.progress into it before the last flush, and startRun resets it. For waits, a WaitRule restarted per run decides whether a non-missed stroke's reactionMs is really a wait. If so the value moves to waitMs and reactionMs becomes -1. Missed strokes and strokes with no reaction keep their values. endRun takes an optional reported flag and hands finishRun a receiver that calls a report listener later, on the recorder's thread. The session owns the receiver and may outlive the recorder. So the receiver holds a weak_ptr to a shared_ptr the recorder owns, rather than a raw this, and a late report finds nothing once the recorder is gone. PracticeRun and ArticleRun install and clear the listener in setRecorder and in their destructors. They also feed progress and track the accuracy and speed they show.

Tests should pin down several things. A wait-length reaction becomes waitMs. Progress appears with each batch and resets between runs. A report arriving after the recorder is destroyed is dropped quietly. abandonRun now calls leaveRun.